Benchmarks and tests reach into PluginProcessor by calling setEXTRAState (and, in places, timerCallback) directly on the processor. Those members should stop being part of what outside code can call. Harness code still needs to set theme, layout and window-size state before opening an editor, through a sanctioned access point.

Right now the shared editor-window benchmark setup prepares the processor and then calls processor.setEXTRAState twice. The first call writes themeOption under Globals::pThemeOpt, and the second writes 2 or 1 for compact under Globals::pEasyBtn, both in Globals::pEXTRATree. Many test and benchmark files repeat the same pattern, and one of them also calls timerCallback directly. If these members move out of the processor's public surface, every one of those call sites breaks. I could friend each test, but that spreads test knowledge through the processor. Instead I'll route everything through a seam, PluginProcessorSeam, whose static functions take the processor as their first argument and forward the same arguments.

In this file that means including processor/PluginProcessorSeam.h and rewriting the two calls. The values and the keys stay exactly the same. Every other caller gets the same mechanical treatment, including the string-valued setEXTRAState uses and the timerCallback one. Nothing should behave differently, so the existing tests, such as the ExtraState equivalence cases, should still pass with only their calls rewritten. That confirms the seam forwards faithfully.